When the drawing area has keyboard focus, the focus indicator can tint the whole drawing instead of just marking its edge, because some styles fill everything the focus frame encloses. The cue should be a plain frame along the edge that leaves the picture visible. As before, it should appear only on the window and never in the copied picture.

Right now paintEvent in Zeichenbereich draws the image and then, when hasFocus() is true, builds a QStyleOptionFocusRect from the widget, insets it by one pixel and hands it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the look to the style. A style may shade the whole area inside a focus rect, and here that area is the entire drawing. So the user who tabs into the canvas sees the picture tinted rather than framed. Tweaking the option, for instance the rect, would not help, because the fill is the style's choice.

I'll paint the frame myself. A QPen in the palette's Highlight colour, 2 wide, with Qt::NoBrush so nothing is filled, drawn as a QRectF of rect() inset by one pixel on each side. The QStyle includes then become unused and QPen is needed. The frame stays inside the focus branch of paintEvent, so whatever produces the copied image probably still leaves it out, though I should check that path. A test should confirm that the interior pixels are unchanged when the widget has focus, that the edge shows the highlight colour, and that there is no frame without focus.